The engine keeps everything it remembers between ticks in one catch-all state record. Request bookkeeping, frame reception, table-change signalling, pacing, the company id and the last frame all sit side by side. Resetting one concern means clearing several loose fields by hand, and the same clearing is copied into Start, Stop and program start. The identification of the event being sent lives apart from the request it belongs to. I want this state grouped by concern, so that each group is reset as a whole and cannot be half-cleared. Behaviour must stay the same.

Today `startCommunication` and `stopCommunication` each clear `receiveSettle`, `readDeadline` and `readWakeAt` one by one. Besides that, `startCommunication`, `resetForProgramStart` and `replyDone` each zero `slowFrameCounter`. The fields of the one outstanding web request (`serverPhase`, `requestKind`, the reply deadline, `nameRequested`, `requestedEvent`, `laterIdentification`) sit in `EngineState` next to table fields and reception fields. The identification text used in `deliveryFailed` is a separate `m_identification` member. Nothing ties a field to the others it must be cleared with. Adding a reception field, for example, means finding every place that resets reception.

I split the record along the lines it already has. The request pieces go into a server-exchange struct, which also takes the company id and the identification string, since every request names the company and the string describes the event the request carries. It gets an `idle()` helper for "nothing issued, awaited or in processing". Table signalling becomes its own struct with `countdown`, `failures`, `retryAt` and `triggerFileError`. Reception and pacing become members with behaviour, `m_reception.reset()` and `m_queue.endBurst()`, instead of loose counters. The last frame becomes a plain `m_frame`. I could have added small private helpers on Engine, such as a resetReception, and left the fields flat. But that keeps the fields reachable from everywhere and keeps the risk of one spot clearing only two of three. An owning object with its own reset is the only place those fields change together.

`requestUrl` is stored in the state only so `recalculate` can hand it straight to `issueRequest`. I pass the built URL directly and drop the field. I still need to check that nothing else reads it, for instance when retrying or logging a request. If something does, the URL belongs inside the exchange struct and not in a free local.

For edge cases, the new resets must clear exactly what the old code cleared and nothing more. `m_reception.reset()` must zero the settle countdown and drop both deadlines, but it must not throw away frames already collected unless the old code did. `endBurst()` must have the same effect as `slowFrameCounter = 0`, meaning no pacing. `triggerFileError` is a bitmask that was set with `false`, which is zero, and that stays. In `startCommunication` the company id, idle ticks and `nameRequested` are still set only when a company id is passed. A Start without one must leave them alone. `recalculate` must still refuse with requestUnderWay whenever the phase is not idle, so the unit's pending answer is not lost.

Everything else that touches `m_state` has to follow. More than the reply processing needs this: `processReply`, `replyDone` (its port purge moves onto the reception object), the table back-off functions, the later-identification and overdue-answer logic, and the fictitious-events job that takes the current frame. The header moves to describe the new structs and needs `<string>` for the identification. Any status or log output that read these fields must read the same values under their new names.

Tests should pin down the following. Start during a run, and Stop in the middle of a frame, both leave reception with no settle countdown and no deadlines. Program start clears the table countdown, back-off and trigger-file bits, and re-arms the countdown when an unfinished download is found. A failed event request counts as failed and logs the identification, while a failed poll counts as otherFailed. A recalculation while a request is under way is refused. The table back-off still doubles its wait up to the cap and reports the same retry time.